Presets can only be loaded from a path today, either a file on disk or a Qt resource that gets copied to a temporary native file first. Callers that already hold a preset's bytes in memory have no way in. They would have to write those bytes to a temporary file just to read them back. I want the preset list to accept a preset as a block of bytes and parse it. It should apply the same checks and produce the same result as reading the file, without touching the disk.

Right now readPresetFile does two things. It turns the path into something the MBDF reader can open: for a resource it goes through QTemporaryFile::createNativeFile, closes that copy and reads it by name. Then it calls FILECACHE::MBDF::read and turns the result into a PresetData. That second part checks the read status, checks that the file is the preset model and validates, rejects invalid info, and finally calls preset.assign. Only the first half depends on there being a path. So I'll move the second half into a helper, assignPreset, which takes the MBDF and the read status. readPresetFile keeps the temporary-copy logic and hands its read result to the helper.

The in-memory path is PresetDataList::readPreset, taking a std::span of bytes. It calls MBDF::readFromMemory and passes the result to the same helper, so both paths share every check and cannot drift apart. Writing the bytes to a temporary file instead would reuse readPresetFile unchanged. But it brings back exactly the disk round trip this is meant to avoid.

The reader side has to grow to match. FileAccessor needs a read-only in-memory mode that gives the same results a file would, including end-of-file and a refusal to write. MBDF's block reading gets split out so that a file and a span share it. readFromMemory clears the last path and rejects spans above 32 bits.

The header also needs the declaration and a span include, which I still have to check. Tests should show that a factory preset's bytes give the same PresetData as reading the file. They should also show that an empty span, a truncated buffer and a non-preset model all return failure without partly filling preset.